Printing ignores the paper chosen in Page Setup. A US workspace shows Letter in Page Setup, but with a CUPS printer Qt's print dialog puts the printer's default paper (for example A4) on the job without being asked, and the print comes out on that paper, whether it goes to the printer or to a file. Only a paper the user actually picks in the print dialog should override Page Setup. Print Image should print the whole gel fitted to the printable area, exactly as Print Image Window does, whatever the window's scroll position or zoom.

Today PRINT_ShowDialog builds a QPrinter, runs start_printer to apply the set-up's paper, orientation and margins, and then shows a QPrintDialog on it. With the test driver on, it takes the next queued answer, applies any page that answer carries with choose_page, and sets job->dialog_page whenever the answer is not a cancel. Any answered dialog therefore counts as one in which the user chose the page. That is the cause. A CUPS dialog writes the printer's default paper into the QPrinter by itself, and because dialog_page is set, that paper replaces the Letter of Page Setup.

The fix is to record whether the user really chose a paper, not just whether the dialog returned OK. I will move the dialog into a toolkit helper that receives the set-up's paper and reports back whether the page was chosen. That means pulling the Letter/A4/custom branching out of start_printer into a small function that start_printer and the dialog code both call. Returning a "page chosen" flag is better than forcing the set-up's paper back onto the printer after every dialog, because forcing it would throw away a paper the user deliberately picked. The result still distinguishes printing to a file from printing to a printer. Qt's own print-to-file writes PDF, so a PDF output format or a set output file name means the program writes its own PostScript.

The driver needs two extensions so tests can cover this. The first drives Qt's real dialog, either pressing Print at once or opening the page properties, accepting them, and then pressing Print. The second adds a by_dialog marker on a queued page, so a test can simulate the printer's default paper that the dialog inserted on its own, as opposed to a paper the user picked. With by_dialog set the page lands on the printer but does not count as chosen. Without it, the page wins.

In the print test file I first check Qt's own dialog. After ui_print_pagesetup(TRUE), for both ways of answering, PRINT_ToFile must produce a 612×792 page when rendered at 72 dpi. Next, a PrintImageCommand fixture opens images in a workspace with Locale=US, saves the print defaults and restores them afterwards, and runs the menu command through main_winNfySelMenuBar, answering either with a file chooser or with a PDF standing in for the printer queue. ThePaperOfPageSetupReachesThePrinter opens Page Setup, checks that Letter is the selected choice, confirms it, and asserts ui_print_us_letter. An A4 page inserted by the dialog must still print as 612×792, both to the printer and to a file. An A4 page the user chose must print as 595×842.

The same fixture also pins down Print Image. A 150×1200 gel is scrolled down to 40 at zoom 1 and again at 1:2. The printed ink must keep the gel's aspect ratio within 0.01, stand about 720 points tall (Letter's 792 less two 36-point margins, within 2), and match Print Image Window's box within a point on every edge. If Print Image currently cuts the gel to the rows in view or sizes it from the zoomed window, this test will expose it, and that path will probably need a look once the paper fix is in.

Edge cases: a cancelled dialog must still return 0, and an empty answer queue must still note an unanswered dialog. The dialog can only choose a page when it is actually shown. A custom paper goes to the printer as a size in points. For debugging I let the rendered pages be saved when VX_GRAB_DIR is set.